When an MRAID banner creative calls expand, two-part expand or resize while its page is still loading, before the slot has shown the ad, the request is not handled in any useful way today. It should wait and be carried out once the ad is valid and actually on screen, through the normal opener path. Only one such early request should wait at a time, and a second should be refused with the MRAID error for its action. A waiting request should be dropped when the ad is unloaded or the next ad arrives. Creatives that ask early then get the layout they asked for.

The slot's MRAID handler already tracks the ad's state. It has `loaded_` and `layoutChanging_`, and it sends position and visibility events to the page from `updatePositionFromView`. It has nowhere to hold a layout change that the opener receives while the slot is still `Rendering`, so an expand or resize that comes that early has no proper home. The fix is a slot entry point, `deferMRAIDLayoutChangeUntilShown`. For the banner's own page, not an interstitial, while the slot renders, it hands the change to the MRAID object, which keeps it as a `std::function`. It also catches a later request while one is already held, so `holdLayoutChange` can refuse that request through `handleError` with the action's name.

The right moment to run the change is when the ad is shown. That means the slot state is `ValidAd`, the ad view is showing and no layout change is in progress. `updatePositionFromView` is already where visibility is measured, so I check there. I won't call the change inline, because that would run it in the middle of a position sample or the page load. Instead I post it to the main loop through a weak call and check readiness again inside it, since another ad may have loaded or the banner may have been removed in between. A flag keeps repeated samples from posting more than once. Before running the change, I move it out and clear the member, so that anything the change does cannot see it as still held.

Clearing the held change happens in `MRAIDAdDidUnload`, before the `loaded_` early return, so it is cleared even if the ad never finished loading. A test should load a page without finishing it, send `mraidLoaded` and then an expand through the opener's handler, and check that the change is held. It should check that a resize sent next is refused. It should check that nothing runs before the page loads and the banner is in a window, and that the change runs exactly once afterward, on a later turn. It should also check that a new ad drops the held change.